When the day's first weather forecast is scheduled, the weather page has to be fetched before anything can be spoken. On a slow network a later timetable entry, such as a class bell one second after, can ring before the page comes back. That bell has already stopped all playback. When the page finally arrives, the stale forecast is spoken over or after the bell anyway. A forecast that arrives after a later entry has taken over should be cut off immediately, so that it never talks over whatever is playing now.

Today, when an entry contains the weather word, EntryRun stops all playback and calls speak_weather. In first_part the callback takes `spoken` and returns early if `run.current()` is false, and otherwise chains on to the second part. In special_plain_part speak_weather gets no callback at all. For a forecast that is spoken straight away this is fine. The first forecast of the day is different, because speak_weather waits for the page fetch. By the time the page arrives, a later entry may already be running. That later entry's stop_all_playback ran before the speech began, so nothing silences the speech engine. The early return in first_part only skips the follow-on part. It does not undo the speaking that speak_weather has already started.

The callback's `spoken == 1` case is the one that means speech really started. It is also the case that already triggers the `weather_first_part_ms` wait. So the fix is a small helper on EntryRun, silence_stale_forecast(spoken). If speech was spoken and a speech engine exists, it stops the engine. Both weather paths then call it when the run is no longer current. In first_part it goes in the existing stale branch. In special_plain_part I give speak_weather a callback that captures a copy of the run and does only that.

Other approaches are possible. I could have speak_weather itself check whether its entry is still current before speaking. That would push knowledge of the run's identity into the weather code, which today only reports back through the callback. I could also have every later entry cancel the pending fetch. That is more invasive, and it would also throw away the page, which should still be parsed and shown. The test checks that 标签3 holds text once the page lands. Stopping the engine right after it starts fits the existing pattern: the run-currency check already lives in the callback. The cost is a very brief speak immediately followed by a stop. That is acceptable, and it matches what a later stop_all_playback would have done had the speech started earlier.

Edge cases: when `spoken` is not 1, nothing was spoken, so there is nothing to stop. A null speech_engine must be tolerated. When the run is still current, behaviour is unchanged in both paths. I should probably check that the speech engine's stop does not cut anything the later entry itself started. A bell is played through the media player, not through speech, so it should not.

The test needs a web server that holds its response until the test releases it. I'll build a small QTcpServer on localhost that records the socket once the request headers are complete, and writes the page only when told. I'll point both the weather host and the probe host at it, set the city, clear the fetch date and the label so the fetch really happens, and build a GBK page with the fields the parser expects.

The timetable puts the forecast at 08:00:00 and 上课铃 at 08:00:01. I'll advance the clock until the server has been asked, ring the bell, and then answer. The fetch then asks the scheduler for a 200 ms wait, so I'll wait for the pending count to grow before advancing further. Finally I'll assert three things: that the label was filled, that the speak event comes directly after the bell's play in the timeline, and that a hush directly follows the speak.